The whole-file test still reads the export results' old plain fields: the `ok` flag and the English `error`/`message` strings. The export and import results now return their outcome as language-neutral messages, so CSV and JSON errors can be worded in the chosen language. Update the test so it builds and keeps checking the same things.

In initTestCase the test checks `writeDocumentJson(...).ok`, and in hostileFolderKeepsTheOldFile it checks `!r.ok` on a CsvFileResult and copies `r.error` into the string it compares later. The CSV and JSON result types in storage now carry a `result` holding an ok state, an error message and notes. Other tests already read it as `result.ok()` and `result.error()`. Those old fields are probably gone, so this file would no longer compile.

For the CSV writer I need a plain string for `error`, since the other branches fill it with `r.message`. Wording the message through a language table, as other tests do with `wordMessage`, would pull a table into this test. This test only needs some non-empty text to show the failure happened, so joining the error's `args` with spaces is enough. That text is not a translated sentence, and any later check on its content probably still needs a look. The test should still pin down that the export fails in a hostile folder and the old file stays.